Updates to a bundle's store files cannot run side by side today. The only lock is a whole-bundle exclusive one, and waiting for it means a fixed number of short retries. Several processes should be able to update store files at once, and an install must still shut all of them out. Waits should be bounded by time, so an install waits a while for running updates and an update waits longer for a running install. On network or FUSE file systems, where this finer locking cannot be trusted, the store should keep its exclusive behaviour. Setting TARNWICK_EXCLUSIVE_LOCKING=1 should force that behaviour.

The file-system seam offers one lock primitive, `Env::lock`. It is flock and never waits: it returns EWOULDBLOCK when another open file description holds the lock. The install lock builds its waiting on top of that by sleeping and retrying a fixed count, LOCK_RETRIES of 40 with a 50 ms pause. Nothing in the seam can lock part of a file, so anything finer than "the whole bundle, one holder" is out of reach. The install/update split and the store's layered locking both need two more things: a byte-granular lock, and a wait measured in time.

For the byte lock I want fcntl's open-file-description locks, F_OFD_SETLK and F_OFD_GETLK, not classic POSIX record locks. Classic locks belong to the process, so any close() of the same file anywhere in the process would silently drop them. OFD locks belong to the descriptor, just as flock does, and on a local file system they do not see flock at all. That is what lets the two be layered. The conflict errno from F_OFD_SETLK can be EAGAIN or EACCES, so I normalise both to EWOULDBLOCK to match what `lock` already reports. `byte_locked` only asks and takes nothing: it sets `held` from whether the returned l_type is anything other than F_UNLCK. Both become virtual with real default bodies, so existing fakes of `Env` keep compiling and can override them if they need to. The byte does not have to exist in the file.

Waiting goes into a single `retry_lock(attempt, bound)`. It returns at once on success or on any error other than EWOULDBLOCK/EAGAIN. Otherwise it keeps trying until a steady_clock deadline passes, with pauses that start at 1 ms, double, and stop growing at 50 ms. No sleep runs past the deadline. It returns the last result, so callers can tell a timeout apart from a real error. Short first pauses matter because a run that only looks at the store should clear quickly. The header needs <chrono> and <functional>, and this file needs <thread>.

`flock_is_emulated` decides when layering is unsafe. On NFS and SMB, flock is emulated by POSIX locks over the whole file, which would collide with the byte locks. FUSE gives no promise of independence. I check fstatfs's f_type against a list of known magic numbers. If fstatfs fails I answer false, which is worth another look. The environment variable comes first so tests and unknown file systems can force the exclusive path. The statfs header needs checking.

Tests should pin down the following. Two descriptors of the same file in one process conflict on the same byte, and the second gets EWOULDBLOCK. Closing a third descriptor does not release the lock. Locking past EOF works. `byte_locked` reports a holder without taking the lock. `retry_lock` returns immediately on success or on another errno, and gives up once the bound has passed. Finally, the environment variable forces the emulated answer to true.